The web view controller interface has grown into one wide class. Navigation and scripting sit next to cookies, zoom, find, print, spell check, downloads, permission and notification handling, and render-process control. Every port and the test fake must implement all of it. Every consumer, such as the zoom controller, the find bar, the download handler and the comforts wiring, depends on the whole controller even when it needs one narrow slice. I want those concerns split into separate facets that the controller hands out. Each consumer should depend only on the part it uses, and the port and fake should become easier to maintain and test.

Today WebComforts takes a WebViewController and reaches straight into it for everything. ZoomController and DownloadHandler are constructed from the whole view. The find bar's callback holds a QPointer<WebViewController> and calls findText on it. The constructor calls setSpellCheckLanguage, setPermissionDelegate and setNotificationHandler on the view, and the Print shortcut calls printPage. None of these needs navigation or scripting, yet each drags in the full interface. That is why the WebEngine port's header carries everything from cookie calls to dialog-rate constants.

The controller is growing accessors that return facet references: channels(), cookies(), downloads(), tools(), permissions() and renderProcess(). In this file I route each use through the matching facet. Zoom, find, spell check and print go to tools(). The download handler gets downloads(). The permission delegate and notification handler go to permissions(). The FindResult type moves with findText onto WebPageTools, so the file-local findIn coroutine takes a QPointer<WebPageTools> and returns WebPageTools::FindResult. I also include the three facet headers it now names.

I considered simply passing the controller and letting the consumers call the accessors themselves. Handing ZoomController and DownloadHandler the facet instead narrows what they can touch, and the tests can build them from a fake facet. RenderRecovery still takes the whole view. It probably needs renderProcess() plus reload and loading, so I leave it alone here.

One lifetime detail is that the find bar's lambda captures a QPointer to the tools object instead of the view. That only works if the facet is a QObject whose lifetime is tied to the controller. The fake builds its facets as children of the controller, and the port header describes each facet as a child object on the same page, so when the view dies the pointer nulls and findIn returns an empty result as before. The shortcut lambda uses m_view.tools() each time, so it is fine as long as the view outlives WebComforts, which was already assumed.

Beyond this file, the consumers' constructors need to change, along with the WebEngine port, which is splitting into facet classes, and the fake controller. The tests should check that downloads still land under safe names without overwriting, that zoom built from tools() persists across a restart, that find counts matches, and that permission and notification handling behaves as before through permissions().